Two test files each carry their own private copy of the helpers that write a string to a file and read a whole file back, and the copies already disagree in behaviour. I want one shared pair of helpers that both test files use, so the duplicates cannot drift further.

In this test file, WriteBytes opens the path with "wb", writes everything, and returns true only if the full size was written and fclose succeeded. ReadBytes appends 4096-byte chunks until fread returns zero and silently returns whatever it collected, even after a read error. The other test file has the same ReadBytes but a void WriteBytes that asserts inside. That difference is the drift I want to remove. I will delete both local copies and include a common header that provides the helpers. Reusing the production ReadFileContent would push the ReadOutcome handling into every test, so a plain test helper fits better.

Since the two old WriteBytes versions disagree, I still need to check every call site in this file against the shared signature. Some callers may test a bool result and others may rely on the assertions. A small test of the shared helpers should cover three cases: an exact round-trip including embedded zero bytes, an empty file, and a missing path, which probably reads back as an empty string.